The test helpers for a loopback listener on a system-chosen port, and for pulling the path out of a request line, are copied into several test files. The copies drift: one skips SO_REUSEADDR and never checks the socket call. Tests should share a single version of each.

Right now request_path is written out twice with the same body. It is a static-style helper in the harness source and a local function in the load test. A third test file has its own listen_local. That copy never checks whether socket() failed and never sets SO_REUSEADDR. load_origin_t::start in the load test repeats the same bind, listen and getsockname sequence inline, with a backlog of 4096. All of these do one job, and they already differ in the details, which is what goes wrong.

I will declare both helpers in the harness header. listen_local will take the port by reference and a backlog that defaults to 16, so the hand-driven test keeps its current value and the load origin passes 4096. The shared version will return -1 on any failure, including socket(), and will close the fd when bind, listen or getsockname fails. Callers then need harness:: qualification, and the local copies go away. A quick test should check that the returned port is nonzero and accepts a connection. It should also check that request_path returns an empty string when the first line has no space.